When two entities are each given the other as a supertype, sealing the schema never finishes. The walk that orders each entity after its supertypes keeps recursing around the loop until the stack runs out. Such a loop is bad input, but sealing should still end. Each entity's closure should list both entities once, and each slot should appear once. The two should still count as subtypes of each other.

Right now appendInPart21Order recurses into every supertype first, and only afterwards pushes `e` onto `order`. Its only guard is a check that `e` is already in `order`. With a loop where a is under b and b is under a, neither entity gets appended before the recursion comes back around to it. So the check never fires and the recursion goes on until the stack overflows. A null supertype would also be dereferenced. A visited set could work, but the function's only state is `order`. The smaller fix is a depth bound, so I pass a depth and stop past 64. I also return early on a null `e`. After the supertype loop I check membership again before pushing, because the loop may already have added `e` through the cycle. On a loop the order is arbitrary, but no entity is made up and none is repeated.

The test builds a and b as each other's supertypes, gives a the slot "x", and seals. It then checks that each closure, once sorted, equals {a, b}. It checks that each entity's slots are just "x", and that typeIsa holds both ways. Whether slot layout and typeIsa also walk supertypes on their own, and need bounding as well, still needs a look.